The Modbus code names its file-local constants inconsistently. The register decoder and the value encoder spell the 16-bits-per-register constant as a plain lower-camel name, `bitsPerRegister`. Newer engine code uses the `k` prefix for constants, as in `kMaxSettleLooks`. The constant names in the decoding and encoding paths should follow that same convention, so constants stand out from locals and parameters. Behaviour must stay exactly the same.

In this decoder, `bitsPerRegister` is a file-local constexpr of value 16. It is used in three places. `maskedRegisterBit` picks the register word and the bit within it. `registersToValue` uses it to reject a VT_BOOL tag whose `bitNumber` is at or above 16. It also uses it in the VT_BOOL array case to round `bitNumber + n` up to whole registers before checking the byte count. Nothing here is broken. The name just looks like a local variable, while the engine code and the toolkit-facing code prefix their constants with `k`. I'm renaming it to `kBitsPerRegister` in every use, with no change to the value or the expressions. The encoder file declares its own copy in its anonymous namespace, along with `maxWrittenLength`, so it gets the same rename. Its coil constants are referenced as `coilOnHigh`/`coilOffHigh`, so their declaration probably needs checking too.

I'm keeping the two file-local copies rather than merging them into a shared header. That would be a structural change beyond a naming pass, and each file already keeps the constant inside its own anonymous namespace. Since only names change, the existing decode and encode tests should pass unchanged. What matters is that the bit-range rejection at 16 and the rounding of the array length up to whole registers keep their current results. A build across both translation units will confirm no stale reference remains.